Print templates are read only from local files. When several workstations share a shop's server database, each machine has its own copy of the report templates, and those copies drift apart. Rendering should use the shop's shared template of that file name on a server, so everyone prints the same reports.

Today RenderTemplate turns templatePath into an absolute path and checks that it is a file. It opens it and reads it as UTF-8. If the file is missing or cannot be opened, it tells the operator with the path. Nothing in that involves the database, so on a server install every workstation prints from whatever file it has locally. I want the reading pulled out into one place, ReadTemplate(db, templatePath). That function decides where the text comes from: on a server, the shared stored template with that file name, otherwise the local file. It gives back the text and an origin string, and it reports its own failures. I'd rather do this than add a server branch inside RenderTemplate, because other callers such as the template editor will probably need the same lookup.

The rest of RenderTemplate stays as it is. The origin takes the place of path in the later messages, and the parse check still runs before the database is queried. This needs a schema step that creates the template table, and the header comment should say where the text comes from. Tests should check three things: a local render still reads the file; a server render with a stored template uses it even when the local file differs; and a missing template gives nullopt after a single notice.